Two things are missing on the main window. First, when the system asks the program to end (logoff or shutdown), closing stops to ask whether the downloads in progress should be interrupted. No one may be there to answer, so the session end is blocked. In that case the downloads should simply be interrupted. Second, the "Voir les images dans l'arborescence" option needs to take effect at once. Image nodes should appear under every page and address in the tree, or disappear from it, when the option is toggled.

Today canClose() refuses while startup is running. Otherwise, if m_downloads->cycleInProgress(), it asks through m_prompt->yesNo, with No as the default. That is right for a user clicking close and wrong when the system ends the session. I am adding a bool ask parameter that defaults to true, so existing callers keep the prompt. The system-end path passes false and skips only the question, while the startup check stays the same. The caller that tells a system-initiated end apart from a user close still needs a look. I am also renaming the port method windowState() to captureWindowState() in shutdown, to match the interface change. The new name reads as an action and is harder to confuse with applyWindowState.

For the image option, setSeeImages stores Opt().SeeImages and tells m_store. Then it walks ElementsWithExt. Each element that isAddressOrPage() and already has a Node() gets BuildImageNodes() when the option is on and RemoveImageGroup() when it is off. When turning the option off there is an edge case: the selected node may be an image or image-group node about to be removed. So I first climb the parents until the node is neither kindImage nor kindImageGroup, and reselect that node if it differs from the current one. That way the port never holds a dangling selection. Tests should pin down three things. canClose(false) returns true while a download cycle is running without calling the prompt. Turning the option off with an image node selected moves the selection to its page. Turning it on and off rebuilds and removes image groups only for elements that have nodes.